Three operations on the field model (seating a card in a new slot, unseating it to a loose position, and taking it off the field) each carry their own copy of the code that frees the slot a card was sitting in. The copies already differ slightly, and any future fix could land in one and miss the others. Freeing a card's slot should live in one place, with no change in behaviour.

Today `seat`, `unseat` and `takeOff` each check `found->seat`, index `_slots` by the seat's row and slot with the same casts, and reset that entry. Only `unseat` also clears `found->seat`. `seat` overwrites it with the new seat right after, and `takeOff` erases the card from `_cards`, so nothing breaks now. Still, the three blocks are easy to drift apart, and the indexing and casting is noisy to repeat. I'll add one private member on `FieldModel`, declared in the header next to `find` and `takeOff`. It frees the slot if the card has one and always clears the card's seat, so afterwards the card is loose. All three callers use it.

Clearing the seat unconditionally does no harm in `seat`, which assigns the new seat immediately, or in `takeOff`, where the card is erased anyway. In `seat`, the check that the target slot is occupied still runs before the old slot is freed. So seating a card into a taken slot, including the one it already holds, still returns false and changes nothing. Tests should pin down three things. Moving a seated card to another slot frees the old slot for a different card. Unseating frees the slot, leaves the card with no seat and sets its new position. Taking off a seated card frees its slot.